Posting a large file today means reading it twice: a whole-file CRC pass runs before the first part can go out, with the "Calculating CRC32..." wait in front of it, and then every part is read again. Each part also reopens the file by path, and the file is only compared with its listing before its part is queued. A file that changes or becomes unreadable while a part is being read can therefore still have that part posted. I want each file read once, posting to start at once, no part sent from a file that changed under the read, and read failures reported clearly.

Right now ArticlePreparer keeps a map of Checksum entries. Each entry has a mutex and a Done flag. The first worker that reaches a file runs ComputeFileCrc over the whole file while holding the lock, so every part waits on that pass. The pass can be cancelled between its blocks, and when it finishes every part's trailer gets the file CRC. Prepare also calls FileChangeSinceListed on the caller's thread before it queues the job. That check is worth little: the file can change between the check and the worker's read, and nothing checks it again after the bytes are in memory. On top of that, the owner has to show a checksum wait through ShowChecksumWait before the first part.

I'll drop the pre-pass. A file CRC is just the combination of the part CRCs, so each PreparedPart carries its own PartCrc in State along with PartLength, and the coordinator builds the file's CRC as the parts come back. That's why BuildPart now calls BuildPartBody without the file CRC and then, separately, CompleteFileCrc with job.FileCrc. The trailer of the last part still names the whole file's CRC, and the owner fills it in. Parts that come back out of order are a problem for this. A posted part may have been built before every earlier part's CRC is known, so I'm adding a ChecksumOnly job. It reads a part and returns only its checksum, with no body. The coordinator can use it to fill in missing CRCs (it keeps a Summing set for them) without encoding bodies it won't post.

For opening, the preparer keeps a map from path to shared_ptr of SourceFile. SourceOf opens a file under SourcesLock, so two workers never open the same file twice. A worker still reading when CloseFile or CloseFiles drops the entry keeps its shared_ptr and finishes, and the next part opens the file again. Opening goes through a SourceOpener std::function that defaults to SourceFile::Open, so tests can supply a file that fails partway through a read. The alternative was to keep reopening by path and check before and after each read, but one opening makes an identity check possible and saves the repeated opens.

The change check moves after each read, against the open file's size and time. So that workers never have to convert times or look up time zones, the job carries ModifiedMs, the listing time in milliseconds since the epoch, with a value below 0 meaning "not checked". The coordinator computes it once per row in PlannedModifiedMs. A changed file comes back in ChangedBefore. A read failure is a different outcome, so it gets ReadError and its own UnreadableText. In both cases nothing more of that file may be posted. Cancel no longer has a checksum pass to stop, because generations already drop results that arrive late.

The other changes follow from this. The coordinator replaces ForgetChecksums with its own Checksums map, replaces WaitingForChecksum with WaitingForFirstPart, and removes CalculatingCrcText. Submit splits so that JobFor can build checksum-only jobs too. I also need to make sure that every path that used to call ChecksumKnown or ForgetChecksum now calls CloseFile when a file finishes or is abandoned; otherwise handles stay open. The benchmark should measure the single-read path.

Tests should cover several cases. A file changed between two parts never has the later part delivered with a body; it comes back with ChangedBefore instead. An opener whose file fails on read produces ReadError, not a truncated body. The file CRC combined from parts in any order equals a whole-file CRC. The last part's trailer carries that value. CloseFile during an in-flight read doesn't break that read. Concurrent parts of one file open it only once.